When a form's OnCreate handler raises, MakeForm lets the exception escape. The caller's reference still points at the half-made form, and the form and its window stay behind. A form whose stream sets Visible = True is not shown once it is made. When there is no application object, HandleException drops the exception without a trace. Failures should leave nothing behind, streamed visibility should take effect, and errors should always be reported.

In the template MakeForm, the constructor failure path already frees the memory and rethrows. FormMade is called outside that try, though, so an exception from OnCreate or from window creation leaves the reference pointing at a live form. That form stays registered with Screen and the Application. I will wrap FormMade in its own catch-all that sets the reference to nullptr, frees the instance through formstream::Free and rethrows. The form destructor then does the cleanup. The class-reference overload in the implementation file needs the same guard so that both paths behave alike.

AfterConstruction currently returns early once FCreated is set. I will restructure it so that OnCreate still runs only once, and then, if FVisible is set and the window is not already visible, call UpdateShowing. Checking IsWindowVisible avoids showing the form twice. HandleException without an Application should rethrow the current exception and write its message with OutputDebugStringA. Tests should check that the reference is null and that no components, forms or main form remain after a failing OnCreate, and that a streamed Visible form ends up visible.